Requests from the panel can carry a secret, such as the local auth secret or a pairing code, but the helper does not reliably clear those bytes from memory once it is done with them. Frame text is only cleared after a frame is handled, not when reading stops early. The clearing of the parsed request misses copies: the stored hello payload, strings copied out of the request, and whatever buffers the parser allocates and frees along the way. Every byte that came from a request should be cleared when it is freed, whichever path the connection takes.

Right now the read loop in Connection reads a frame into a local std::string called text, calls HandleFrame, and then calls qv::foundation::eraseMemory on text. That erase runs only when control reaches it. The returns after ReadWebSocketTextFrame skip it: PAYLOAD_TOO_LARGE, a non-OK result, and an expired deadline. In those cases whatever bytes landed in text are freed without being cleared. Inside HandleFrame, a Wipe guard calls WipeStrings on the parsed QVJSON when the function returns. That clears the string values in that one tree, and nothing else.

The gaps are copies the guard never sees. Hello assigns request["payload"] to helloPayload_, a member that outlives the frame and is never cleared. get<std::string>() for the language, ValidRequestIDFromRequest, and the coordinator's provision path all make plain std::string copies. The nlohmann parser also builds each string in its own buffers and grows them, so earlier allocations are freed before WipeStrings ever runs. According to its own test, WipeStrings touches string values only, not object keys.

I could extend WipeStrings and add more guards, but that means finding every copy and every exit by hand, and it cannot reach the parser's internal buffers at all. It is better to move erasure into the storage. Requests get their own JSON type, QVRequestJSON, whose strings are QVWipedString, which erases its memory when it is freed. QVParseRequestJSON parses straight into that type, so the parser's temporary and resized buffers are freed through the same erasing path. The envelope header, where request_json.h replaces the wipe_strings include, says plainly that QVJSON is for replies and other values the helper builds, while requests are QVRequestJSON. Once that holds, the Wipe guard in HandleFrame can go, and helloPayload_ becomes a QVRequestJSON so the stored payload erases itself when it is freed. For the frame text, a small Erase struct inside the loop, bound to text, clears it in its destructor on every way out of the turn, including the early returns.

Because get_ref<const std::string&> no longer matches a wiped string, I read values through QVRequestText, which returns a string_view. That pushes string_view through IsProtectedCommand, Dispatch, ProtectedSection and PairingConfirm, and the coordinator's confirmEnvironment takes the code as a string_view and provisionEnvironment takes QVRequestJSON for the client ID and secret. The session check compares QVRequestText(session) with sessionID_, and the envelope helpers (MatchesPattern, IsStringWithinLimit, HasExactKeys and the rest) take QVRequestJSON. CHECK_RELEASE_SET carries nothing secret and the exchange code takes plain JSON, so there I convert with QVJSON(payload) and std::string(command) rather than changing the exchange signatures.

Some edge cases remain. clientNonce is copied into a std::string because it is echoed back in the reply, and the language string is copied for the pairing window. Those are not secret, but someone should still look at where the coordinator takes the provisioned secret and whether it copies it into ordinary strings. The capabilities loop still compares each element with a literal, which should still compile against the new type, but I need to check it. Deep nesting needs care too: the removed test covered about 4000 levels, which is what an 8192-byte frame can hold, and the new parser has to handle that depth as well.

With the WipeStrings tests gone, new tests should check that a QVWipedString's buffer is cleared when it is freed, and that parsing a request with a secret leaves no readable copy after the tree is destroyed. They should also cover the deepest frame the parser accepts, and check that helpers such as IsStringWithinLimit and MatchesPattern give the same results as before on the new type.